When the W option asks for the listing to go to a file, parsing the command line already creates that file, here list.txt, so an empty or stray listing is left in the folder even if nothing is ever listed. The data check also opens the listing file by its name on its own. The listing file name should still be checked for use when the options are read, but that check should leave the folder as it was. The data check's range warnings should go to the caller's listing, not to a file it opens itself.

Today the options parser turns a listing file name into a real file at once: the test for W expects list.txt to exist afterwards. check_korv_data takes its listing target as a name ({nullptr, "list.txt"}) and writes lines such as "       VARIABLE   2 OUTSIDE EXPECTED RANGE." into that file itself. This probably means the file is opened in more than one place and could be truncated or written out of order. I want a single owner of the file. The parser should only find out whether the name can be used, with a trial beside the name that it cleans up. The data check should append its lines to a std::vector<std::string> that the caller passes by pointer, and whoever owns the listing writes them out later. Handing the data check an open stream is the other option the code suggests, but it would still tie the check to file handling. A plain collection of lines keeps the check testable without a scratch folder.

The options test should now assert that the scratch folder is empty after parsing, while file_listing, listing_file_name and cga_plot keep their values. The grain-size test no longer needs a ScratchFolder. It should assert that the collected listing is not empty and that its first line is the range warning. The screen text and the limit to 0.01 stay as they are. Other callers of check_korv_data and the code that writes the listing file still need a look, so they pass a vector and then write its lines.